Screen rectangles derived from a caret or a window's client area come out wrong for right-to-left mirrored windows: left and right end up swapped or shifted, so focus tracking, hit testing and selection outlines misbehave there. Caret and client rectangles should map to correct, well-formed screen coordinates regardless of window layout.

In FocusOnScreen, once GetGUIThreadInfo reports a caret, the code copies rcCaret and converts its top-left and bottom-right corners to screen coordinates with two separate ClientToScreen calls. Each point is mapped on its own. In a mirrored (WS_EX_LAYOUTRTL) window the x axis is flipped, so the converted left lands to the right of the converted right. The resulting RECT is inverted, and later empty or containment checks on it give the wrong answer. WindowFromScreenPoint has a worse version of the same problem: it offsets by the mapped origin alone, which also breaks under mirroring.

I'll map both corners in one MapWindowPoints call with a count of 2. For exactly two points, that call treats them as a rectangle and keeps left below right under mirroring. The same fix goes into OnScreen, CMrgView::SelectWindowMove (which maps directly to m_hWnd instead of going through the screen) and WindowFromScreenPoint. Any other per-corner ClientToScreen sites probably need the same treatment and still need a look. A test should put a caret in an RTL edit control and check that the screen rect is non-empty, with left less than right, and covers the caret's real position. Non-mirrored windows should produce the same results as before.